A tiny TIFF of about 131 bytes, found by fuzzing, has a header that claims 21760 by 32260 pixels. The TIFF plugin takes about 4 GB and several seconds before it reports the file as broken. When memory is tight, the same file comes back as "out of memory" instead of "broken". A header that promises far more picture data than the file could possibly contain should be refused at once, as a broken file, before any large allocation happens.

Right now PluginDecode opens the memory-backed TIFF and returns SPI_OUT_OF_ORDER only when the open fails. Once the open succeeds, it goes straight on to the sample reader or the RGBA path. Both of those trust the image dimensions. The library fills in the missing strips, and the bitmap is allocated to match, so a header that lies about its size gets gigabytes before anything notices the data isn't there.

I want a cheap check right after opening that compares the bytes the header implies against the file size. For tiled files that is TIFFTileSize64 times TIFFNumberOfTiles. For stripped files it is TIFFScanlineSize64 times the image length, times the samples per pixel when the planar config is separate. Uncompressed data can't exceed the file itself. For compressed data I allow a ratio of 2^17. No codec comes near that, since LZW and deflate top out in the low thousands and fax is the extreme case at a bit or two per blank row, so real pictures stay well inside it. I do the sums in double so that huge products can't wrap. A check on width times height alone would fail here, because it ignores bits per sample, tiling and separate planes. The scanline and tile sizes already take bits per sample and tiling into account, and separate planes are counted by the samples factor or the tile count.

The test should load the fuzzed file as raw memory through gz_tiff.spi under an address-space limit of what is in use plus 512 MB. It should expect SPI_OUT_OF_ORDER with both handles left null. It should skip when a sanitizer already reserves more than 4 GB. The fuzzed sample has to be added to the test data directory.